The numeric boxes read typed text too loosely. Today blanks are skipped anywhere, so "9 14.78" in the angle box is taken as 914.78 instead of being refused. Only Backspace passes the key filter, so Delete, Enter and the clipboard shortcuts are swallowed. Enter in the strut-angle box should apply the value and move to Calcola. Garbled input should be rejected, not silently turned into a different angle.

Right now LeggiNum turns the first regional separator into a point. It then skips blanks, tabs and line feeds everywhere, between sign, digits, point and exponent, because users might type "1 000". So "9 14.78" reads as 914.78. There is also no way to tell "not a number" from a real 0, and no way to tell "one number" from "a number followed by junk". I'll split the parsing into a helper that reads one number starting at a position, with no blanks inside, and leaves the index after it. It returns none when there are no digits or the value is out of range. An exponent letter with no digits after it must not be consumed, so "12e" stops before the e. LeggiNum keeps its old contract: leading blanks are allowed, the first blank ends the number, and the result falls back to 0. A new LeggiUnNumero returns none unless only blanks follow the number. That lets the angle box refuse "9 14.78" and keep " 14.78".

FiltroTasti only lets code 8 through. Any code below 32, plus 127, should pass untouched, so only printable characters get judged. The header comments need to spell this out. A test should type 30 and press Enter, and check that focus lands on Calcola. It should then check that "9 14.78" is refused and that Delete and Backspace work.